Error and notice popups are built by hand all over the code. Each call spells out the critical icon, the OK button and a title, and several classes carry their own small wrapper (showError, refuse) that does the same thing. It is noisy and easy to get inconsistent. Plain error and notice messages should go through one shared, short way of showing them, and the private copies should go away.

In KeyChooser, showError wraps services_.messageBox.show with MessageBoxService::Icon::Critical, Buttons::Ok and a caller-supplied title. It is used for the width overflow (wrongFormatMessage under profile_.keyTitle) and for the too-many-rows case under Maker::messageTitle. KeyGenerationDialog, DrawCheckDialog, FullCombinationChoice and CombinationRuns each have their own refuse that does the same thing. The repetition exists only because the message box service offers nothing at the level of "show this error with this title". So I'll give the service an error(text, title) and a notice(text, title) for the exclamation case, and delete the wrappers instead of moving one of them into a shared helper.

The text and title stay the same at each call site: wrongFormatMessage still uses the key title and tooManyRowsMessage still uses Maker::messageTitle. FullCombinationChoice's refuse returned false, so its callers now have to return false explicitly. KeyChooser now includes Maker.h directly for Maker::messageTitle, which it already used before and probably got indirectly. The header declarations of the removed members also have to go, which still needs a look. A test should check that error shows the critical icon with a single OK button and the given title, that notice uses the exclamation icon, and that a chooser given too many rows still raises that error under Maker::messageTitle.